Today a checkout can pay part of the bill with member points even in a shop that never switched on the points-as-cash account option. Only the points-per-yuan rate is checked. Points should be refused as a tender unless that option is on, with a clear message saying the feature is off.

CheckPointsTender reads JFDXNUM through AccountNumber. It refuses with PointsMismatch when points are tendered and the rate is not above 0. It then compares the points spent against the rounded-up expected count. Nothing looks at CANJFDX, so a shop with points-as-cash off still accepts a points tender as long as JFDXNUM is set. I want a separate guard, checked before the rate check, that refuses with its own text when points are tendered and AccountOptionIsOn says CANJFDX is off. Folding this into PointsMismatch would be wrong, because that message talks about a mismatch, not a disabled feature. Only the tender is gated: a checkout with no points money stays unaffected. The points exchange spends points but is no tender, so it should still save.

The header comment on CheckCheckout needs the new rule, and ConsumptionText needs a PointsTenderOff string. Test fixtures that pay with points must set CANJFDX to 1. A test should cover sales, goods sales and count top-ups under CANJFDX 0 and 1, with the exchange saving either way.